The test support can make a write fail at some chosen step on a single thread, but it cannot act like a disk that is full for one particular file. I want tests to be able to refuse creation of a named file, such as the settings journal, on every thread. Then the code that refuses unkeepable pending settings, and the messages it gives, can be covered by tests.

Today the write-fault header only offers FailWriteStep and DisarmWriteFault, which count calls on the current thread, and KillAtRename. The registry journal is probably written through a temp file beside it and then renamed, possibly from a worker thread. A per-thread call counter cannot pick out that one file without also hitting unrelated creates. So I want a name-based switch that applies to all threads. Any openat with O_CREAT whose last path component starts with the given name fails with ENOSPC. A prefix match covers both the file itself and a "<name>.XXXXXX" sibling, and an empty name turns the switch off.

The header needs a new declaration, and it has to include string. The interposed openat has to check the name next to the existing Create fault. Since it is used across threads, the name sits behind a mutex, and an atomic flag keeps the disarmed path cheap. The test script also gets a command for it. A test should check that a single write and a batch are both refused with ERROR_DISK_FULL and that the earlier value survives after the wine server ends.